Looking up a stored setting by name, or checking whether the current operator is barred from a module option, breaks when a name, operator key, module or option contains a quote or a backslash. On a PostgreSQL database that treats a backslash inside a quoted literal as an escape, the value the database compares against is not the value the program holds. These lookups should match the text exactly as given, whatever it contains and however the database is configured.

Right now LeeVariable and OpcionRestringida build their SELECT by splicing each value into the statement between single quotes, passing it through Ado::quoted first. That only doubles the quotes the way standard SQL expects. When PostgreSQL runs with standard_conforming_strings off, a backslash inside the literal is read as an escape, so a name or operator key holding one is changed before the comparison happens. The variable then reads as absent and the predeterminado comes back, or a restriction goes undetected. Making the quoting smarter would tie this code to each engine's settings. Passing the values apart from the text avoids that: the statements use ? placeholders, and the values go to Execute as a list of texts through Ado::texts. That follows how other readers in the project are being moved over, such as the organisation and opportunity lookups, which drop literal() in favour of placeholders.

OpcionRestringida has three placeholders, and they must be bound in the same order as the columns: Operador(), modulo, opcion. The test should turn standard_conforming_strings off on PostgreSQL, restore it in teardown, and check that a value containing a backslash or a quote still finds its row. It should also check that a missing row still gives predeterminado, or false for the restriction.